The kinetic map run stages every plane of results in a scratch file named f<base>.tmp in the run's directory. Only after the last plane, once the volume's range is known, does it read them back, scale them and write the output. This costs a full extra write and read per run. A leftover or unrelated file of that name stops the run with "open outfile". The run needs a cleanup path for the file on every kind of exit. I want the run to stop touching the disk for this staging. Its output data, header values and console text should stay the same.

Today kin_process creates a TmpFile on the first frame of plane 0, through create_scratch with exclusive creation, and prints "Temp. Output file <<...>>" with its name. gather_result appends each plane's results to it with fwrite: int16 values from img_buf, or floats for a float map. scale_volume then flushes, seeks to the start and reads the planes back one by one. It writes floats through copy_floats, or converts the 16-bit planes to bytes with to_bytes when the header's bitpix is below sixteen, and finally drops the file. The file exists only because the scale factor depends on range.GDmax over the whole volume. Nothing can be written to the output until every plane has been seen.

That dependence is real, so I still need all the results before writing. The cheapest way is to keep them in memory. A second pass that recomputes the kinetics would cost far more than the staging does. Memory mapping or an anonymous temporary would still carry the file handling I want to be rid of. I'll replace TmpFile with a small ResultPlanes holding a vector of int16_t for stored results and one of float for a float map. On the first frame it resizes the one that is needed to n() times planes, computing the product in size_t. A bad_alloc gives the same "malloc NO FREE SPACE" and fatal that the other buffers use. The cost is a whole volume at 2 or 4 bytes per voxel instead of one plane, which I accept.

gather_result copies each plane into its slot at offset p·n instead of writing it. Plane order no longer matters for correctness, though the callback still runs in plane order. scale_volume gets much shorter. The float map writes its vector in one call. The 16-bit case writes the stored vector in one call. The 8-bit case keeps its scratch and bytes buffers and runs to_bytes on each plane's slice before writing it. A helper, write_out, holds the single fwrite check, keeping the "write Data Count" text, now in bytes as put·size and count·size, and "error writing to output file". The read-back errors, the fseek failure with its exit(-1), and every tmp.drop() go away. out.planes is set once before the branch.

The old read buffer was a PageAligned vector. to_bytes will now get a pointer into an ordinary vector at a plane offset. That probably matters only for speed, but I should check that to_bytes assumes no alignment. Users and scripts may look for the console line. So I'll keep printing "Temp. Output file <<dir f base .tmp>>" with the same name it always showed, and add a comment that nothing is written there now.

Edge cases: a zero or negative geometry still ends the run in read_geometry before any allocation. A very large study now fails at reserve instead of partway through on a full disk. fmin and fmax are still gathered from plane 0's first value. A leftover f<base>.tmp is no longer a reason to stop. Whatever create_scratch and the temp tracking are used for elsewhere stays. Only this file stops using them.

Tests should pin down byte-identical output for the 8-bit, 16-bit and float cases, with the same glmin, glmax, datsiz and funused1 as before. They should check that no .tmp file appears in the run's directory during or after a run, and that a pre-existing f<base>.tmp is left untouched while the run succeeds. The console should still show the Temp. Output line.